Under --strict, piping a BMP to standard output gives different bytes than writing to a file. The strict stream path holds the picture whole so it can be judged before anything goes out, and that whole-picture path writes what the export writes. The kept-input form that every other stream and file job produces is lost. The strict stream output should be byte-for-byte what the same job writes to a file. It should still be judged before any byte reaches the stream.

Today a BMP job under judgeFirst with a stream output goes through HeldWhole, which reads the headers and calls Whole instead of RunOpenJob. That is why the strict pipe case in the stream test expects the exported bytes rather than the kept ones. PNG already avoids this problem differently. PngIntoStream redacts into a scratch file, judges it, and only then copies it out with a local CopyAll followed by an fflush of the stream. The scratch approach fits every format, so I want one general route instead of a BMP-only whole-picture path.

RedactInto will handle judgeFirst itself. It opens an unnamed std::tmpfile and runs the ordinary job into it with judgeFirst cleared, so the BMP takes the normal RunOpenJob path. If the outcome is Written, it copies the scratch to the real output. For that I am renaming CopyAll to CopyScratchOut, declared in the shared header, with the flush folded in so both callers just check one boolean. PngIntoStream's condition then becomes a single call. I will keep the 4096-byte block because of the 64 KiB stack note.

Edge cases. If tmpfile fails, the judge still has to hear an OutputFailed outcome carrying errno. errno should be reset before the copy so a stale value is not reported. The scratch file gets closed on every path. HeldWhole goes away, and the option, tool and RedactInto comments need rewording. The stream test should expect the kept bytes for the strict pipe at every depth, which makes the exported comparison unnecessary.